When a Python attribute is declared with a base type and given a subclass instance in the same statement (`provider: Provider = Default()`), call resolution links calls through it only to the subclass's methods. The declared type is the documented extension point that other values may replace. Calls such as `self.provider.dumps()` should link to both `Default.dumps` and `Provider.dumps`.

In `follow_assignments`, the lambda that weighs a declared type against the value assigned to it returns `made` whenever that value derives from the declared symbols. Otherwise it returns `declared`. So a subclass object replaces the declaration outright, and the edge to `Provider.dumps` disappears. That is too narrow. The declaration says any Provider may sit there, and the assigned object is only the default. For a class value (`type[Provider] = DefaultProvider`) the current behaviour is still right, because the entity is a class reference, not an object whose methods get called. So I keep returning `made` unchanged unless its kind is `Entity::Kind::instance`. For instances I merge the declared symbols into `made.symbols` with `add_unique`, so no duplicates appear when both sides name the same class. The non-derived path still returns `declared`. The comment above the lambda needs a short note that the instance case keeps both.

In the Python link-resolution test, the "declared and made in one statement" case has to move `m.Ser.tag -call-> m.Provider.dumps` from the forbidden edges to the expected ones. `TagDict.check` stays forbidden. The test's description should change to say the attribute holds both classes.